The condition abstraction in ThreadKit promises a single-waiter wake, but every backend has to provide it. On Windows that means looking up one more kernel32 entry point, and if any of the looked-up calls is missing the whole slim-lock backend is treated as unavailable. Waiting code only ever needs to wake all waiters, so the interface should promise no more than that. Backends should carry less, and the Windows one should depend on fewer entry points.

Today the Windows backend resolves five kernel32 functions into SyncCalls at runtime: acquire, release, sleep, wakeOne and wakeAll. Found() requires all five, so a missing WakeConditionVariable alone disables the slim implementation. SlimCondition forwards WakeOne to that pointer, StdCondition maps it to notify_one, and ThreadKit::Condition declares it pure virtual. The test kit also carries its own standard-library copy of mutex, condition and thread. I am dropping WakeOne from the interface rather than keeping it with a default that calls WakeAll. That fallback would keep a promise nobody needs and would still invite use. Callers probably already re-check their predicate in a loop, since Wait may return without a wake call. So WakeAll alone is correct, though I still need to confirm that no remaining caller uses WakeOne.

Each override goes with the interface. That covers SlimCondition and its lookup and pointer, and StdCondition. Found() then checks only acquire, release, sleep and wakeAll. The test's ThreadKit now forwards to PosixThreadKit instead of duplicating it, and it still counts started threads and keeps the slow-read behaviour. The FakePlatform failure hooks are separate additions. Tests should still show waiters released under WakeAll, and the project should build with no override left dangling.